The example programs print library text to the console using their own Windows-1252 to UTF-8 helpers. Those helpers turn every byte from 0x80 to 0x9F into '?', so the euro sign, curly quotes, dashes and similar characters come out wrong. Each example carries its own copy of the helper. The library should provide one correct conversion that the examples share, so output and error messages read properly.

Each example has a local Utf8 routine. It passes ASCII through unchanged and encodes bytes 0xA0 and above as two-byte UTF-8, which is right because Latin-1 and Windows-1252 agree in that range. It then replaces everything from 0x80 to 0x9F with '?'. Windows-1252 assigns real characters to most of that block, such as the euro sign at 0x80, the dashes and the smart quotes, and those map to code points above 0x7FF. The fix is a 32-entry table for 0x80..0x9F that gives the Unicode value and uses 0 for the five unassigned codes, which still become '?'. Above that, the encoder needs a three-byte branch alongside the one- and two-byte ones. Every value stays below 0x10000, so four-byte output is never needed.

I'll place Cp1252ParaUtf8 next to FormataOuTexto in the zuvo namespace and declare it in the header. Both examples then drop their copies and call it. Embedded NUL bytes must pass through, so the loop has to go over the std::string itself, not a C string. A test should pin down accented letters, 0x80 becoming the euro sign, 0x81 becoming '?', and a string with a NUL keeping its length.